The standard frame model keeps what it knows about Modbus function codes in two separate places. One list decides which public codes it recognises. A separate set of special cases gives names to some of those codes, and everything else falls back to the device names. Because the two are maintained independently, they can drift apart: a code can be recognised but named wrongly, or named but not recognised. I want one place that lists the standard's public codes and their names, built on top of the device table. Recognition and naming must behave exactly as they do today.

Today StandardFrameModel::Recognises accepts a code when IsRecognised says the device table recognises it or when IsPublic matches it. IsPublic covers 1 to 8, 11, 12, 15 to 17, 20 to 24 and 43. Name is a switch that gives its own text for 11, 12, 20 to 24 and 43, and defers to CodeName for every other code. So the public set is written out twice, once as ranges and once as switch cases. Nothing ties them together, and nothing ties them to the device table either.

I want a single constexpr array of the 19 public codes, each with an optional name. An empty name means the device table's name stands; a non-empty one is the standard's own. From that array I build one FunctionNames value by extending DeviceFunctionNames() with the array. Both methods then ask that value. This depends on the function-name module exposing the device table as a FunctionNames with a With operation that adds codes and names. That module is being reworked to offer it, and CodeName and IsRecognised will delegate to it. I prefer this to keeping IsPublic and merely tidying the switch, because the overlap between the two is the actual problem. kStandardNames becomes a namespace-scope const built from another translation unit's object. That object is constexpr, so its initialisation order is probably fine, but I should confirm it.

The tests should compare Name and Recognises against the old results for every code from 0 to 255. A few cases need particular attention. Code 43 is recognised by the device table and has its own standard name. Codes 11, 12 and 20 to 24 are named in the device table but not recognised by it. Codes such as 30 or 65 are recognised only through the device table and must keep its names.